The text sheet tests build their program state by hand, and they do it differently from test to test. The fixture sets a few fields of the global program object one at a time and clears the translators itself, so any other field keeps whatever an earlier test left in it. The test over the shipped sheets loads the data-folder ini, sets up units and settings, and opens the built SQLite catalogue with its own connection boilerplate. I want these tests to start from a fully clean program state and to share the common data-folder setup, so they stay short and other tests cannot affect them.

Today the TextSheetTest fixture points Prog() at its own ini, units and settings store, then sets Translator and DefaultTranslator to nullptr. Every other member of the global Program keeps the value from whatever test ran before. The sibling fixtures for the price print-out and the fan curve reset a different mix of members, such as Rebate, PriceList and Units. That shows how fragile this is: each fixture has to know which members could hurt it. A better start is to assign Prog() = Program{} before filling in the few members the test needs. Then the translator lines are no longer needed, because I expect a default Program to hold null translators. I should confirm that in Program's definition rather than assume it.

The ShippedTextSheets test is the bigger case. It creates a ProgGuard, reads Dodov.ini from the built data directory, builds a MemorySettingsStore and a CUnit, wires them into Prog(), and loads a CFanData, asserting more than 100 fields. It then opens fans.db through QSqlDatabase as a named read-only connection. It runs two queries, one for active type/series codes and one for accessory types. Finally it closes the connection and removes it by name. The sound sheet test does most of the same ini and record setup, so the data-folder setup belongs in a shared fixture, and the query boilerplate belongs in a helper that returns catalogue rows. I will make the test a TEST_F on that data-folder fixture, use its loaded record `rec` where it used `fd`, and read the rows through the helper. The direct QSqlDatabase and QSqlQuery includes can then go.

I will build the type/series key in SQL as TpCode || '_' || TsCode. That gives the same string the old code put together in C++ from column 1, an underscore and column 0, so TextSheetFileName receives exactly the same names. The accessory loop still adds ActCode_LANG.rtf for EN, DE and IT. The loop over variants, false and true, stays for types only. The lower bound of 6×6 + 10×3 files stays as it is, so a query that quietly returns nothing still fails.

One thing needs a look. The old test set Prog().Units itself, and the placeholder check reports a note for any placeholder that is neither a field nor a unit kind. The shared fixture must provide the ini and units the same way, or the test will start reporting false notes. I also drop the explicit LoadFanFields count check here. If the fixture does not already assert that the record loaded, it should, because an empty `rec` would let every placeholder count as unknown.

Restoring Prog() after each test is a separate question from resetting it at the start. Resetting in SetUp protects this test from earlier ones. Whatever guard the fixture or its base holds has to put the state back afterwards, so that later tests are not affected either. I will check that the text sheet fixture still has that guard once the manual resets are gone. The other fixtures are being brought in line the same way.

The test should keep pinning down the same things as before. Every active type/series has both variants in all three languages, and every accessory type has its block text. Each file opens, fills with no notes, gives more than 80 characters of plain text, and leaves no brace behind. Only the setup changes. The assertions stay the same, so a failure still means a shipped sheet is missing or broken, not a setup problem.